The Qt controls backend lacks three things the UI now needs. It cannot draw a borderless list by hand on a canvas that never takes keyboard focus. It cannot resize a scroll area's inner area after it is created. It cannot replace all items of a combo or list box at once. Adding many items one at a time is slow and noisy.

The abstract Controls interface is gaining three pure virtuals. The first is a borderless list canvas that never takes focus. The second resizes the scrollable inner area of an existing scroll area. The third replaces every item of a combo or list box at once, with none selected. QtControls must declare overrides for all three or it stops compiling. The plain canvas has a sunken border and grabs focus on click, so it is wrong for a hand-drawn list. CreateScrollArea only sizes the inner widget once, at creation time. Items today come only through ClearItems followed by repeated AddItem calls.

For resizing, a dedicated call that resizes the area's existing inner widget is better than removing and recreating the scroll area. Recreating it would probably reset the scroll position and lose children. The resize should ignore ids that are not scroll areas and clamp sizes at zero. SetItems must leave nothing selected. The fake controls need matching implementations so tests can check the stored inner size, the item lists and the cleared selection.